Tests that write files into nested folders must create those folders by hand first, with a separate create_directories call before each write. This clutters every card-building test and causes failures whenever a call is forgotten. Writing a file into a folder that does not exist yet should simply work.

The tests build fake cards and archives file by file, like card/DCIM/100TEST/IMG_0001.JPG. Before writing into a new folder they call std::filesystem::create_directories on the parent folder, either spelled out with the folder path or in a helper that takes parent_path(). That is repeated boilerplate, and it drifts: a test with a new subfolder fails at the write, not at the missing folder. The cleaner fix is for the file-writing helpers (test::write_file and, by the look of other tests, fixtures::write_with_time) to create the parent folders themselves. Then every pre-creation call can go, here and across the other test files.

I still need to check both helpers in their own files to confirm they make parents before opening the stream. An empty path or a bare file name has no parent, so that case must not be passed to create_directories. Existing folders have to be accepted quietly. The tests that lose their pre-creation calls, including the one writing under .Trashes, then show that the helper builds missing folders.